Several places each carry their own small helper to turn UTF-8 text into GBK, and they disagree on what happens when a conversion fails. The demo-data generator's helper returns an empty string, so a title, body or remark would silently come out blank. Elsewhere the helper hands back the untouched UTF-8 bytes, so GBK and UTF-8 get mixed. The database session goes through yet another, ODBC-specific routine. I want one shared conversion with the same lossy behaviour everywhere, so a single odd character no longer blanks or garbles a whole field.

In the demo generator, the file-local `G` wraps `Utf8ToGbk(utf8).value_or(std::string())`. It is used for the module's file name, header title, body, description, each variable's remark and test value, and each group's name and flow text, while the group id and the variable names are written unconverted. If any one character fails to convert, the entire field is written empty, and nothing reports it. The other copies behave differently. `GbkOf` in the test-variable code and in the SQL session falls back to the original UTF-8. The SQL session also uses `odbc::Utf8ToGbkLossy` for driver text. The cause is simply that there is no common lossy conversion in the kestrel namespace, so each file invented its own policy.

I am making a namespace-level lossy converter the one entry point and deleting `G` here. Every call site then names `Utf8ToGbkLossy` directly rather than going through a local alias. Keeping `G` as a thin forwarder would work, but it would keep a cryptic per-file name around for no gain. For the literal demo strings, which are presumably all representable in GBK, the bytes written should come out the same as before. Only the failure case changes. A string with an unmappable character should now probably keep its convertible parts, where before it became empty. I still need to check exactly what the shared routine substitutes for such characters.

Other files have to follow. `GbkOf` goes away in the test-variable and SQL session code, and the `odbc::` qualified calls switch to the shared name. In the check command, the `Utf8` alias is replaced by direct `GbkToUtf8` calls, and the `.value_or("")` uses become the lossy call. A test should pin down three things: demo output is byte-identical for today's data, an input containing a non-GBK character still yields its other characters rather than an empty field, and pure ASCII passes through unchanged.